A caller of the lane mass routines needs, for a one-sided piece, both the mass D(l, l + w) and the decay factor e^-z (z = (l + w/2)·w) for the same interval. Today the mass routine returns only D, and the one-sided piece helper keeps its interval endpoints and R values internal. That caller would have to rebuild the piece geometry and evaluate a second exponential per lane. The factor should come from the exponential the mass already evaluates, and it should be 0 at infinite width. Existing callers and their results must not change.

Right now `mass` takes l, w and R at both ends and returns D(l, l + w) in the `need` lanes. It sorts lanes into infinite, flat (z at most `tn::Z_FLAT_MASS`), far (z above `tn::Z_NEGLIGIBLE`) and decaying. It evaluates one exponential: e^(-z/2) on flat lanes and e^-z elsewhere. When no lane is flat or decaying it returns R_l early and never reaches the exponential. `side_piece` works out the interval for a lower or upper piece. A piece that crosses 0 is measured from 0 with R = SQRT_PI_2 and gets the support's half added. Otherwise the piece is measured from whichever end is nearer 0. `side_piece` then calls `mass` and gives back only l and the total.

The new caller needs e^-z as well, and `mass` already has it in hand. The cheapest way is an optional out-parameter, defaulting to nullptr, so existing call sites compile and behave exactly as before. I'd rather not return a pair from `mass` or add a second function that repeats the classification, because either would make every current caller pay for the change or would duplicate the exponential. Flat lanes hold e^(-z/2), so they get e·e. Other lanes get e directly. Infinite lanes are forced to 0 whatever the exponential produced, as the comment next to `tail_mass_parts` describes. I want to check that the convention there really matches. The early return has to be skipped when a decay pointer is passed; otherwise the output would be left unwritten in exactly the far and infinite cases.

Edge cases need some care. Squaring e^(-z/2) can differ from a direct e^-z in the last bit, which I think is acceptable on flat lanes where z is small. On far lanes the exponential may underflow to 0, which is the right value. Lanes outside `need` still get a decay value, computed from whatever inputs they hold. The caller has to mask those lanes itself, and I'll say so at the call site. Assigning 0 explicitly for infinite width keeps the result well-defined without depending on how the exponential treats that input.

For the piece side, I'll split the interval setup out of `side_piece` into a helper that returns l, w, R_l, R_h, the crossing mask and the half to add. The new caller can then run `mass` with the decay output on the same interval. `side_piece` becomes the helper followed by `mass`, adding the half on crossing lanes. That is the same l and the same total it computes now. Only the place where the selects are evaluated moves.

The caller will probably also need a lane-wise square root, so I'll give both SIMD backends a correctly rounded `sqrt`. On AVX-512 it is a masked intrinsic with all eight lanes enabled. Any other backend with its own lane type would need the same function, and that still needs a look. The new caller itself lands separately.

Tests should check that the decay output equals exp(-(l + w/2)·w) to within a few ulps on flat, decaying and far lanes. They should check that it is exactly 0 at infinite width, and that it is written even when every lane would have taken the early return. They should check that D is bit-identical whether or not decay is requested. They should also confirm that `side_piece` returns bit-identical pieces for lower and upper pieces, with and without crossing 0, and that the two backends' `sqrt` agree with scalar sqrt, zero and infinity included.